Images read from object files are trusted too much. The file's width, height, byte size and row pitch are used as given, but nothing checks that they fit the pixel block the reader allocated. The in-place channel-order swap and the row re-stride can then walk past the block. An image also takes its pixel ownership flag from the file, and a `createCopy` copy can end up sharing, and later freeing, the source's pixels. Files whose sizes the block cannot hold should be refused, a read image should own its pixels, and a copy should free only what it owns.

Today `postRead` only forwards to `kaObject`, so `_localImage` keeps whatever the file stored. If the file says false, the block the reader handed over is never freed. `fixBytesPerRowAndReallocate` re-strides whenever the stored pitch is below the recomputed `_bytesPerRow`. It never asks whether the format is stored as pixel rows, and when it returns early it never asks whether the recomputed sizes still fit the block. `makeConcrete` and `makeAbstract` hand the image to `swapComponents`, which works in place over `_imageSize` and `_bytesPerRow`, with no check against the block either.

The core need is a single question: do the image's sizes lie inside its pixel block? I plan to answer it in a protected helper, `pixelsFitBlock`, in the format-catalogue source, because that is where the format table and its pitch rules live. For pixels no pool gave out, `kaMemory::isBlock` fails and nothing can be measured, so the helper returns true rather than reject a caller's buffer. I then ask that question at every point that walks the pixels. In `postRead` I set `_localImage` to true and refuse the file through `kaObjectFileReader::refuseCurrentFile`, either when the width or height exceeds 0xFFFF or when the pixels do not fit. `makeConcrete` reports the mismatch and refuses before swapping. `makeAbstract` just skips the swap, since it runs when writing and has no file to refuse.

In `fixBytesPerRowAndReallocate` I limit re-striding to formats stored as pixel rows. My test is that `_bytesPerRow` times `_py` equals `_imageSize`. For block-compressed or tiled pixels, one pitch spans several pixel rows, so copying row by row would be wrong, and their block stays as it is. When no re-stride happens, the block must still hold the recomputed sizes, because `autoSetUnfilledParameters` can raise the height. A negative `_imageSize` is refused as well, and so is a failed allocation, which until now only reported an internal error.

Whenever an image swaps out a block the reader gave it, I have to tell the reader. That covers the re-strided pixels and the name string freed in `postFileRead`, and I use `replaceReadBlock` for it, probably so the reader stops tracking or freeing the old pointer. The palette and index array classes need the same read-time checks, and the example owner class exercises refusing a file and replacing a read block, so this work goes beyond the image.

For copies, I mark `pImage` with `KA_FIELD_METHOD_DUPLICATE` so that a shallow copy duplicates the pixels too. Both `userCopyDeep` and `userCopyShallow` then call `takeCopiedPixels`. If the copy's pointer differs from the source's, the copy owns its pixels. If it is the same pointer, the memory could not be measured and was shared, so the copy only borrows it and must not free it. The header notes both functions.

Tests should cover the following. A file whose width or height exceeds 0xFFFF is refused. A file whose `_imageSize` or row pitch overruns its block is refused. A compressed image whose pitch covers several rows still loads without re-striding. Raising the height past the block is refused. An image read with `localImage` false in the file still frees its pixels. Shallow and deep copies of a pooled image can each be released without freeing the other's pixels, while a copy of an image on a caller's buffer leaves that buffer alone.